The variadic curl shims for curl_easy_setopt and curl_easy_getinfo each repeat the same steps: read the single extra argument, look up the loaded curl entries, forward the call, or fail with CURLE_FAILED_INIT. I want one shared forwarding path so the two cannot drift apart, with behaviour unchanged.

Today both shims do the same thing. They start the va_list, take one void* with va_arg, end the list, fetch the entries through Curl(), and call easy_setopt or easy_getinfo on them. If no library is loaded, they return CURLE_FAILED_INIT. The only differences are the entry member and the type of the second argument, CURLoption or CURLINFO. That makes this a natural fit for a small template helper. It takes a pointer to the spCurlEntries member, the handle, the option or info value, and the va_list. It pulls the argument, does the Curl() lookup and returns the result.

The va_list has to stay owned by the shim. va_start and va_end remain in each extern "C" function, and the helper only reads from the list it is given. A macro could also remove the repetition, but a template keeps the types checked. Any later shim with the same shape can reuse it.

A test should pin down two things. The argument must reach the loaded entry unchanged for both calls. CURLE_FAILED_INIT must still come back when curl is not available.